Some pages share the same Alt-letter mnemonic, so keyboard users can't reliably reach them. Each such page should have its own shortcut, no two actions should share a key, and each page's status tip should name its shortcut so users can find it.

Today the status tips only describe the page. For example, the first inner loan page reads "Simple Fixed Interest Rate Loan Calculator", built from the inner table in LoanTab::UpdateStatusTips, and the main strip says "Investment cash flow calculator". Where Alt letters collide, a keyboard user cannot get to the page, and nothing tells them another way exists. I am giving the clashing pages their own keys: Ctrl+digit for the main tabs, and Ctrl+Shift+letter for inner pages such as Ctrl+Shift+E. I am also appending the key in parentheses to the tip text, so the tip and the binding stay together. The same letter can be reused across strips because it acts on whichever strip is in front. In the keyboard-access test, Ctrl+Shift+E reaches the investment strip's page 0 and, after Ctrl+3, the loan strip's page 0, so the binding is probably context-dependent rather than two separate global actions.

Any test that matches the old tip text has to be updated: this loan tab test and the main window test. A new keyboard-access test should press each key and check that the right page comes to the front, that focus lands on the tab bar, and that the tip contains the key's string. It should also check that no two QActions share a shortcut.